The password tests cover a missing access file and a folder in its place, but not a named pipe there. Opening a pipe that has no writer can block, so both the sign-in and the password change must report the usual read error without hanging or replacing the pipe. I want that case covered in both tests. The test that simulates a full disk also sets and restores the file size limit and the SIGXFSZ handler by hand, as the archive and export tests do. That code should be shared so the limit is always restored.

Today the password tests prepare the access file in one of three ways: real bytes, a folder (Cartella), or nothing (Mancante). PreparaAccesso handles the two markers specially and writes anything else as file content. FileAccesso then opens the file with QFile and reads it back, and the two data-driven tests compare the result against "empty if missing or folder, otherwise what we wrote". A named pipe fits none of these. If I create one and FileAccesso calls open on it, that open can block forever because no writer exists. So the new case needs a way to create the pipe and a read helper that will not block.

The shared test helpers are the right place for this. LeggiFile there now refuses anything that QFileInfo does not report as a regular file, and it returns an empty array for it. CreaTubo wraps mkfifo and aborts on failure. I make FileAccesso a thin call to LeggiFile, add a Tubo marker, and have PreparaAccesso call CreaTubo for it. Writing another local read helper here would repeat the isFile guard that the archive tests now rely on too. The expected leftover grows to three special cases, and the same ternary sits in two tests, so I move it into one small function, Rimasto, which returns empty for Mancante, Cartella and Tubo.

Then I add the new rows. In accesso_data the pipe should produce ErroreLettura, like the folder. In cambioRifiutato_data it should produce ErroreModifica, with no cleared fields and no focus target, again like the folder. After cambioRifiutato the existence check still holds, because the pipe exists and is not Mancante. The test therefore also confirms that a failed change leaves the pipe in place rather than replacing it with a regular file. Whether Accesso already avoids blocking on a pipe still needs a look. If it opens the path without first checking it, it probably needs the same regular-file check, and these rows will show it by hanging or by a wrong message.

The second half is the full-disk test, cambioNonScrittoLasciaIlFile. It currently ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers the soft limit to 8 bytes, clicks OK, and then restores both by hand. The archive and export tests carry near-identical copies. The helpers already have a LimiteFile class. Its constructor now takes a qint64, aborts if getrlimit fails, and sets the handler and limit, and its destructor restores both. I put a const LimiteFile with a limit of 8 in its own scope around the click, so the limit and handler are back before any QCOMPARE runs. Once the manual code is gone, this file no longer needs csignal or sys/resource.h. I include Aiuti.h for the helpers instead.

One edge case is that the order now differs a little. The old code here ignored the signal before reading the limit, and LimiteFile reads the limit first and then changes the handler. Either order works, since nothing writes in between. A failure in setrlimit now aborts through qFatal instead of failing a QCOMPARE, which is acceptable for test scaffolding.

What the tests should pin down is this. A pipe in place of the access file yields exactly the read or change error and no other message. The pipe is still there and reads back as empty without blocking. The full-disk case still leaves the old file bytes unchanged and shows only ErroreModifica.